The recognition service reserves memory for a request from the pixel count that the image headers claim, before it decodes anything. That count can differ from what the decoder actually reads, and it leaves out the decoder's own working memory. So the peak memory bound on decoded pixels does not really hold. The reservation should cover the picture as the decoder reads it plus the decoder's working memory, and be taken before any pixel is decoded.

Today `PixelBudget::Take` receives a bare pixel count, which the endpoint gets from `ClaimedPixels` on the raw bytes before calling `DecodeImage`. `kDecodedPixelBudget` is sized for one picture of `kMaxImageSide` squared and a full-HD capture beside it. A separate header parse can disagree with what the decoder itself reads. Decoders also hold buffers of their own while they work, and none of that is counted. The decoders are now our own, so each one can report the size it read and its working bytes at the point where it knows them. That point comes before it writes any pixel. I am changing `Take` to accept an `ImageSize` and a working-byte figure, and the endpoint will take its share from the admit callback it passes to the decoder.

The budget is counted in pixels, and every picture decodes to three bytes a pixel. So I convert bytes to pixels with a rounding-up division, (DecodedBytes(size) + workingBytes + 2) / 3. Any fraction of a pixel's worth is then still reserved. The total grows by `kMaxDecoderWorkingBytes / 3`, so the largest picture with its decoder's maximum working memory still fits beside a full-HD capture and is not squeezed into taking the whole budget. The comments at the top of the file and on `Take` need to describe this new meaning. A test should pin down the rounding, for example that one working byte costs one whole pixel. It should also check that a largest picture with maximum working memory still leaves room for a full-HD share.